Every PMD 85 destination engine, the plain 288x256x2 mode and the ColorAce mode, repeats the same boilerplate. It declares CreateUI and CreateOptions overrides that only construct its own options and UI classes. It also declares a static Convert that takes a long list of loose parameters (abort flag, bitmap, two palettes, options, progress, streams), most of which it ignores. The PMD 85 engines should work like the other reworked platforms: the options and UI types are named once, and conversion takes a single argument bundle. Behaviour must not change.

Right now TKvPMD85Engine and TKvPMD85CAEngine derive from TKvDestEngineOf<Self>. Each one declares CreateUI and CreateOptions overrides. In the PMD 85 source these do nothing more than make_unique the matching UI class or call TKvDestEngineOptions::Create with the matching options class. Each engine's Convert has seven parameters. The plain engine leaves both palette pointers unnamed, so they are clearly unused. This pattern repeats for every platform, and the MS 0515 engines are getting the same treatment.

I plan to move both classes onto TKvDestEngineWith<Self, Options, UI>. Passing the options and UI types as template arguments lets the base supply the two factory overrides, so the hand-written ones can go. I also want Convert to take one TKvConvertArgs&. Inside Convert I pull out what is needed, such as AArgs.Options and AArgs.Bitmap. That is cleaner than keeping the long signature and forwarding from the base. It also means adding a field later does not force every engine's signature to change. The options and UI classes must be declared before the engines in the header, and they already are. While I am in the source file, I'll swap the magic numbers for the named constants pmColor and PaletteModes(pmBlackWhite, pmColor), and call AddPositionSection() without its argument.

What must stay the same is the behaviour. The 288x256 size check still has to raise the same error, and the default options and panel layout must not change. A test should create each engine through the registry. It should check that CreateOptions returns the right options type with the PMD 85 palette type defaults, and that converting an oversized bitmap is still rejected.